The macro button grid on the main panel has no single source for where each button sits at design size. The window builders need each button's cell relative to MainPanel, in the same pure layout arithmetic that already places the main regions.

Today the layout module only gives designGeometry() for the main regions and arrange() for resizes. It holds nothing about where the macro buttons go. So placing the grid is left to the window builders, and they probably carry coordinates of their own. I want a function that takes a button index, with 0 for Button1, and returns its design Rect relative to MainPanel. It counts eight rows down each column before moving to the next column. Column and row come from index / 8 and index % 8. The column lefts are 8, 96, 184, 272, 360 and 448, a step of 88. The first five columns are 89 wide, so each overlaps its neighbour by one pixel. The sixth column is 201 wide. Every cell is 25 high, starting at top 72 with a step of 24, so rows also overlap by one pixel.

A lookup table for the column lefts keeps the numbers readable. The grid covers indices 0 through 47. There is no bounds check, so an index outside that range would read past the table, and callers must stay in range. The header comment should also say that builders now use this function. Tests should pin down index 0 at (8,72,89,25), index 7 at row 7 with top 240, index 8 starting column 1 at left 96, and index 40 being 201 wide.